The document model reaches straight into main-window code. It builds the default look-and-feel, the categorized open/save chooser and the settings view itself. So the model cannot be built or tested without the whole window layer, and a host with no UI cannot use it.

There is also a lifetime bug. A settings or file window left open when the document is destroyed (for example when the plugin instance goes away) keeps using that document and its look-and-feel after both are deleted.

The document should run with no UI supplied, and it should close any window it opened before it goes away.

Right now the constructor makes a `TempelloDefaultLaF` and sets it as JUCE's default look. It also makes a `CategorizedFileChooserSaver` rooted in the "Pulsewright" user folder. `onConfigButton` builds a `SettingView` dialog by hand and centres it with a local `findMainComponent` helper. The header includes `mainwindow/FileSaver.h` and holds concrete widget types. I want the model to depend on an abstract `DocumentUi` that the main window installs. It would create the look, create a `SaveLoadDialogContent`, and show the setting window. Forward declarations alone would not help, because the model would still have to construct the concrete types and link against them. When no `DocumentUi` is installed, `defaultLookAndFeel` and `fileChooserSaver` stay null. The default look is then left alone, and the save/load callbacks are wired only when a chooser exists. The remaining uses of `fileChooserSaver`, `showSaveLoadWindow` first, still need a look so they cope with null.

The lifetime problem is that `launchAsync` windows delete themselves only when the user closes them. Nothing ties them to the document, yet their content refers to it and they draw with `defaultLookAndFeel`. I'll keep each window the document opens as a `SafePointer`. Windows that already closed then read as null, and I prune those whenever I add one. In the destructor I delete whatever remains, after `alive` is cleared and pending updates are cancelled, but before the generators and the look are released. Deleting a modal window directly cancels its modal state, and its completion callback still runs later with result 0. Any `onClose` given to `showSaveLoadWindow` therefore has to tolerate being called after the document is gone. I need to check that, and check that the file window is also kept.

Tests should pin down three things. A document is constructed and destroyed cleanly with no `DocumentUi` installed. With a stub UI, a window returned from the setting call is deleted when the document is destroyed. A window the user already closed is not touched again.